The fake filter tests repeat the same property-call boilerplate each time they talk to the fake recorder: build a node, keep a count of returned bytes, then pass the 64-byte buffer and its size by hand. The failure-sequence test makes the same long call four times in a row, and the protocol test shares one returned-byte counter between its write and its read. I want these tests shorter, with each exchange written as one readable line and the expected result clear. Each test must still check exactly what it checks now, and the read's byte count must come only from the read.

Today each test in this file that exchanges a packet with the fake recorder builds a KSP_NODE with Node(selector, type), declares a ULONG for the returned count, and calls control->KsProperty with the node's Property, sizeof the node, the data pointer, a fixed 64 and the count's address. AnswersTheRecorderProtocol does this once for a SET and once for a GET. FailsAsTheStateFileSays does it four times on the same SET node, expecting S_FALSE, E_FAIL, S_OK and then kDeviceGone. The node, the size and the 64 never change within a call, so the noise hides the only things that matter: selector, type, buffer and expected HRESULT.

I'll add a small file-local helper next to Node that takes the control, selector, type and data pointer, plus an optional pointer for the returned count that defaults to null. It builds the node itself and always passes 64. When the caller has no use for the count, it passes a local dummy ULONG so KsProperty still gets a valid address. A default argument works better than two overloads, and it avoids making every caller declare a counter it never reads, which is what the failure test does now.

The protocol test has a subtle weakness. It sets returned to 99, and the SET call is given the same variable, so by the time the GET runs the value may already have been changed by the SET. Then the check that returned equals 64 may not prove the GET filled it. With the helper, the SET discards its count, and returned is declared as 99 just before the GET and passed only to it. So the 64 must come from the read. The model-name check on the reply buffer stays as it is.

The failure-sequence test becomes four one-line calls with the same expected results in the same order. The later checks stay as they are: the transfer count read from Load() is still 3, and the recorder still cannot be bound again. Other tests in the file may build nodes for malformed or oddly sized requests. Those should keep calling KsProperty directly, since the helper is only for well-formed 64-byte transfers on the recorder's node. I'll say that in its comment so nobody stretches it to cover other sizes. No behaviour of the fake filter changes, so the tests should pass just as before. The only new thing they pin down is that the GET reports 64 returned bytes on its own.